When the reports window closes and its settings cannot be written, for example because the disk is full, nothing tells the user. The settings they just changed are quietly lost, and there is a risk that a half-written file replaces the good one. Closing should instead show an "Error Saving Report Settings" message. It should open with "The following error occurred while trying to save the report settings:" and then give the system's own reason. The settings file on disk should keep exactly what it held before.

Closing the reports window (MenuActions[110]) saves every option to the settings store, and reopening restores it. An existing test already covers that path. What I need to settle is the failure path. A write that runs out of space has to reach the user, and it must not disturb the file already on disk. My guess is that the save path reports nothing today, or nothing with a reason. I still need to check how the store writes: whether it replaces the file atomically, and whether it hands back the errno-derived text instead of a bare boolean.

The fix belongs in the store's save and in the close handler that calls it. I want the same treatment the other savers are getting: the sentence first, then the system's reason. That covers the inventory deletion, the record editor's update error, and the zip export that now names the file. Writing to a temporary file and replacing the real one only on success keeps the old contents if the disk fills partway through. A plain truncating write cannot offer that. The message should also appear only when the save actually fails. A normal close must stay silent.

For the test, I close once first so that a real settings file exists, and I capture its bytes. Then I reopen the window, toggle ctchkShowBorder so there is something new to write, and close again inside a zero file-size limit. The test pins three things. First, the only message title is "Error Saving Report Settings". Second, the text starts with the stated sentence and contains strerror(EFBIG), compared through fromLocal8Bit so it matches on any locale. Third, the file's bytes are unchanged. For that I need the settingsstore header, plus cerrno and cstring.